Saving a sounding export today is not safe. If the export fails partway, because a writer stops, the disk fills, or the netCDF library errors, the destination file is left truncated or half written. Any file that was already at that path is lost. An operator can also pick the file of a sounding that is open right now and overwrite it. A save should either produce the whole file or leave whatever was there untouched. It should refuse to replace an open sounding's file, and it should tell the operator plainly why it failed.

Right now the export opens the chosen path with an ofstream using truncation, before any writer runs. For netCDF it passes the path straight to writeNetcdf. When the write fails, the message is built from the writer's error plus unwritableReason(path). That reason is a guess made after the fact by probing the path, not the cause that actually occurred. By that point the truncation has already destroyed the old contents. Nothing checks whether the path belongs to an open sounding either. The cause is that the real destination is the thing being written into.

I'll route every write through a SaveTarget built on the path. I open it first, and if that fails the operator sees its reason and the export stops. The text writers (ClassWriter, CsvWriter, IxoWriter) get file.stream() as their ostream. Only after writer->ok() holds do I call commit, which finishes the stream and moves the result into place. netCDF is awkward because the library opens files by name and seeks around inside them, so a stream won't work there. For that case it gets file.writerPath(), the temporary file, and I commit after it succeeds. I considered keeping the post-hoc probe of the path, but it can't tell why a temporary file failed, so the reasons should come from the target itself: open, commit, and failureReason after a failed writer.

A small helper, showNotWritten, builds the message: "Could not write the file" plus the path, then the writer's error and then the system reason, each on its own line. Empty lines are skipped, and so is a line whose text the message already contains. That keeps the old de-duplication behaviour. The directory is still remembered only after a successful commit. The open-sounding check sits in SaveTarget::open, so it covers this path without extra code here. The <fstream> include goes away and <ostream> comes in.

The same guarantee should apply to the other saves. The image export goes through writeByName with a pipe, the WMO grid save writes to the stream, and printing into a file uses printJob. Once those move over, they no longer call unwritableReasonLine.

Tests should check several cases. A writer failure leaves an existing file byte-for-byte unchanged and no partial file appears. A failed netCDF write does the same. Choosing an open sounding's file is refused with "It is the file of an open sounding" and the file stays intact. A successful save replaces the file completely and remembers the directory. A writer error that already contains the system reason is not printed twice.